Test fixtures are currently found from the path of the test's own source file as the compiler records it. That path can be relative or different from where the tests run, so the fixtures may not be found. Tests should locate fixtures from the project source tree reliably, whatever the build directory or compiler.

The PictureColours test builds the path to no_colour_map.lbm from std::filesystem::path(__FILE__).parent_path() plus "fixtures". The preferences test builds its FIXTURE path to prefs.cfg the same way. __FILE__ is whatever path the compiler was handed. With some generators or remapping options it is relative to the build directory, or not a usable absolute path at all. The test then looks in the wrong place and fails for reasons unrelated to the code under test.

I'd rather anchor on a source root that the build defines than try to normalise __FILE__. The tests will include tests/support/paths.h, which probably provides VYR_SOURCE_DIR. Each fixture is then joined as tests/source/fixtures/… beneath that root. The layout is hard-coded in each test, so it needs updating if the fixtures move. I still need to check that the build system actually defines VYR_SOURCE_DIR for every test target and that no other test uses __FILE__. The existing tests, run from an out-of-tree build directory, are the check that this works.